The simulator's light model gives the opposite LEDs no effect. Whatever drive they get, the sensor sees nothing from them. So the LED loop for the opposite lamp always runs to the top drive of 8191, and the LED-loop test only pins that dead end.

The simulator needs to model the opposite lamp properly. Its light should come through the reference plate from the unit across the paper path, much dimmer through a sheet, and not at all in the dark window. The other side's sensor should not see it.

The tests should then check that the opposite loops settle on real targets like the direct ones do, so the calibration is tested for all four LEDs.

Today the LED-loop test in LightAnaproOnSimulator treats the opposite loops as a dead end. It expects front and back both to reach 8191 and only checks that the loop took fewer than 32 reads. The check that each colour, lit alone, reaches its target then covers only Red and Green, with a single target computed from levels.saturationFront. The back side is checked only for being brighter than dark. None of this says whether the tool can calibrate the opposite lamp.

The cause is in the simulator, not the tool. The light model only adds up the direct LEDs' light reflected off the surface. In the scan job, the opposite drive values from the data page are not used. I am giving the optics an opposite lamp. It has its own efficiency per colour and its own exponent, it reuses the droop and warm-up of the direct LEDs, and it has a plate transmission, a fall-off across the line and a tilt. A sheet also takes its share of the light on the way. The job has to take the opposite drives from the page, at offsets 14 and 34 in BuildJob. I could have simply added opposite light to Illumination. I keep it separate because its spread across the line and its path through plate and sheet differ from the reflected light.

In the test, once the opposite loops settle, an exact expected drive is not meaningful because it varies per unit. So I assert that front and back land below a threshold, kWellBelowTop at 7000, which a loop that reads its LED wrongly would pass on the way to 8191. The reads bound stays.

For the target check I turn the green target into a function of saturation. Each entry in the table gets a share (1/3 for red) and a flag, backToo, that says whether the back side has its own target. I add OppositeRed and OppositeGreen. Both sides light up, so for those I check front against green(levels.saturationFront) and back against green(levels.saturationBack) times the share, with the same tolerance of range plus 3 plus 1 per cent. The direct LEDs keep the check that back is above dark.

A second test pins the physics directly. Unit 1 runs at 300 dpi in single-channel duplex with zero gains and offsets and every LED off. A dark reference read, split into halves, gives the maxima of front and back. With only workingLeds[0].OppositeGreen at 3000, the front must rise more than 300 above dark and the back less than 10. That tests both that the light comes through and that the other sensor does not see it. Then I put paper on the tray and move it to position 5. The share of front signal through the sheet, compared with through the plate, must lie between 0.12 and 0.3, around the default sheet's fifth.

Edge cases: OppositeLight returns zero at drive 0, and the spread is clamped at zero. Gains and offsets are zeroed so the levels stay well inside the converter's range. I need std::fill_n, so the test includes the algorithm header. The dark window should also block opposite light, and that wants a check in the job's image build.